Each command parses its whole-number options (render's --ticks and --frame; --steps, --max-evals, --starts, --samples, --seed elsewhere) with its own private helper. The copies differ in how they test for a whole number and in argument order, even though they print the same message. Render should read --ticks and --frame through the one shared rule the other commands move to, so every whole-number option behaves alike.

In this file, parseWholeNumber takes (text, option, low, high) as long long bounds. It parses with parseNumber, checks the range, and treats a value as whole when it equals double(int(value)). Otherwise it throws a UsageError of the form "--ticks takes a whole number from 0 to N, not '…'". The other commands have near-copies: parseCount uses a long long cast, and wholeIn uses floor and formats the bounds with fixed(…, 0). The common header is gaining wholeNumber, a double-valued check built on floor, and wholeCount, an int wrapper over it, so the local helper should go. Both of its callers switch to wholeCount with the option name first.

I use wholeCount rather than wholeNumber because r.ticks and r.graphicFrame are ints, which saves casting at each call. Two things need a look. MaxTicks and DimensionGraphicLength now pass as int bounds instead of long long, so I should confirm they fit. The bounds are now printed with fixed(…, 0) rather than to_string, which should give the same digits for whole numbers. The floor test runs before the range check, but a huge input is still refused before any cast. Tests should pin the message text for --ticks and --frame, that 1.5 is refused, and that both bounds of each range are accepted.